A colleague's glossary, such as a CSV with a title row, French language names and an extra "Ajouté le" column, has to end up as cards whose terms show in the consultation window's result list, like any other card's entries. A search for "claim" should list both English terms next to their French translations. Otherwise an imported glossary is stored but cannot be found.

The existing window tests cover exporting a glossary. None covers the other direction: a glossary read with cardimport::readFile, turned into cards by glossary::cardsOf with the pair from glossary::proposedPair, and written by cardimport::apply. Nothing checks that the window then finds those cards. The cards have to fill the dictionnaire and dictionnairecible fields, because the result list shows those entries. If only expression and traduction were set, a search could match while the list columns stayed empty. I write the CSV exactly as a colleague would send it: a title line ending in empty cells, then the header "Anglais;Français;Ajouté le", one row with a date and one without.

I add the test here, driving the real path: I open a DataFile on the kit's directory, apply the plan with 0 as its second argument, close the file, then open a Consultation on that directory. Going through the window tests more than a check on the cards alone. The test searches "claim" and checks that column 1 holds "claim" and "statement of claim" and column 2 holds "créance" and "mémoire en demande", in that order. This needs the store/data_file.h include. Whether the importer already fills the dictionnaire fields still needs a look.